Code that reads or writes the 8-byte record identifier block places its words by hand, and callers such as the raw-text loader need a shared description of where each word sits. That description has to hold for every record family: plain items, entry details, and cell details/staff specs. The host orders and creates records by these words, so the layout must match the host's exactly.

The header already describes other packed layouts as named constants, for example the note bits in qxnote. The identifier block has no such description yet. Yet TCRawText::Load and SaveAs need to write the item number into recordID. The record store orders a tag's records by item, then incident, then the last four bytes, with item and incident compared as signed 16-bit words. To create a record, it looks for -1 in bytes 0-1, then in bytes 2-3, then in bytes 4-5. I'll add a recordid namespace of Field<T, offset> entries over a size of 8, matching those offsets. The meaning of the words depends on the record family, so the fields overlap on purpose. Offset 0 holds item, itemUnsigned and globalIndex as 16-bit fields, and staff is also a 16-bit field at offset 0. It also holds entryNumber as a 32-bit field. Offset 2 holds incident and measure as 16-bit fields. Offset 4 holds tail and position as 32-bit fields, and detailIncident as a 16-bit field.

I'm choosing named overlapping views over a single struct. A struct would force one meaning onto bytes whose use differs by family. A test should set item to -1 and check the store assigns one above the tag's highest, at least 1. For entry details, it should check that detailIncident at bytes 4-5 is assigned while entryNumber is kept. It should also check that item and incident read back as signed values. The byte order the Field template uses still needs a look, so the store's numeric comparisons agree with it.